Saving the chat store builds the entire encrypted, Base64-encoded text in memory before writing any of it. With a large history that means several full-size copies at once (JSON, padded plaintext, ciphertext, encoded text), and the encoding step is slow. I want the save to pass the stored text to the file in pieces, with the encoding faster but byte-for-byte identical to what Qt produces. The file must still decrypt with the openssl command line. If a write fails part way, the save must report it, the previous store must stay intact, and no temporary file may be left behind.

Today `ChatStore::writeStore` serializes the chats to JSON and calls `ChatCrypto::encryptData`, which returns the whole stored text as one `QByteArray`. It then hands that to `writeFileAtomically`. That function opens a `QTemporaryFile` beside the target, takes an `flock`, writes everything in one call, flushes, fsyncs, renames, and fsyncs the directory. The peak memory of a save is therefore the JSON plus every intermediate form of the ciphertext. The only way to write is all at once, because the atomic writer has no notion of appending.

I'll split the atomic writer into three steps: an open that creates and locks the temporary file, a write that may be called many times, and a commit that flushes, syncs and renames. The write step records only the first error and ignores later calls. Commit returns that error before touching the rename, so the temporary file is still auto-removed and the old store is never replaced. This suits a callback better than throwing from inside the cipher loop. `writeFileAtomically` stays as a thin wrapper over the same three steps, so its other callers probably need no change. On the crypto side, `encryptTo` takes the plaintext, password, vector and a write callback, and emits the stored text in order. `encryptData` keeps its current signature for tests and the benchmark, and `randomVector` becomes public so the store can supply the vector itself.

Streaming has edges that a whole-buffer version hides. The CTR counter has to carry across pieces exactly as it does in one pass, including a carry through the low bytes. Each piece of ciphertext handed to the encoder must be a multiple of three bytes, except the last, or Base64 padding would appear mid-stream. The final piece is usually shorter than a full chunk. The new encoder has a vectorized path whose group and stop boundaries are easy to get wrong, so I also keep a portable version to compare against.

For tests, I add a row to the openssl interop data with about 200 KB of plaintext, several chunks and a partial last one. Its vector ends in `ff00`, so the counter crosses a byte boundary partway through. That pins down counter continuity and chunk alignment against an independent implementation. For the encoder, every length from 0 to 80 covers the small and boundary cases, and a 100,001-byte buffer with every byte value covers the long path. Both the fast and the portable encoder must equal `toBase64()`. A trailing `#` sentinel checks that exactly the computed encoded size is written and nothing beyond it.

The failure test needs a write that genuinely fails midway. Lowering `RLIMIT_FSIZE` to 64 KB does that, but exceeding it raises SIGXFSZ, which would kill the test process. I ignore that signal for the duration so the write returns an error instead. I save a small store first, then a hundred records of 2000 characters each, which runs well past the limit. I restore both the limit and the old handler before any assertion, so a failing check can't leave the process crippled. The test then checks that the reported error starts with "Cannot write ", that the file's bytes are unchanged, and that the directory listing, hidden files included, holds only the store.

The benchmark should measure what the store actually does now. That means calling `encryptTo` with a callback that only counts bytes and reporting that count as the stored size. A shared helper that warms up once before timing the rounds keeps the numbers comparable.